Running out of disk space is never actually exercised when the skeleton builder writes the demo record. The existing coverage for a file that cannot get its space only imitates the condition inside the process. A genuinely full file system reports a different error and may take a different path through the builder. I want a test in which the disk really fills up partway through a build. It should check that the user gets the usual single report and beep, that the files already written stay intact, and that the file that did not fit is left empty. Where the machine cannot provide a small file system, the test should skip rather than fail.

The test file already covers a file that cannot get its space. It expects an empty WinMain.asm, a correct demo.asm and exactly those two names in the folder. Given the resource and signal headers it includes, that case is probably produced with a file-size limit. That gives EFBIG or SIGXFSZ, which is not the ENOSPC a real full disk returns. Whether the builder treats both alike is exactly what I cannot tell without a real full disk, so I want one.

The simplest real full disk is a tiny tmpfs mounted over a subfolder of the test's target directory. A size of 4096 should let demo.asm fit and leave WinMain.asm without room. That depends on the golden sizes and on the order in which the builder writes the files, and the expected outcome assumes both. Mounting needs privileges. As root, unsharing the mount namespace is enough. Otherwise I can try a user namespace together with a mount namespace, deny setgroups and then map my uid and gid to 0. If neither works, the test reports a skip instead of failing. Before mounting, I make the root mount recursively private so the tmpfs does not propagate back to the host.

Unsharing changes the calling process for good, and other gtest cases run in the same process afterwards. Creating a user namespace also fails in a process with several threads. So all the namespace and mount work happens in a forked child, which is single-threaded and throws its namespace away when it exits. Assertions made in the child would never reach the parent's test results. Instead, the child collects a plain string of problems and writes it to a pipe. An empty string means success, "skip" means no mount was possible, and anything else describes what went wrong. The child ends with _exit so it runs no gtest teardown or static destructors twice. The parent reads the pipe until EOF and waits for the child. It requires a normal exit with status 0, then skips on "skip" and otherwise expects an empty string.

I create the subfolder before mounting, so the mount covers an existing empty directory. I keep its path for the checks that run after Build. The WinMain.asm size check uses the error_code overload, so a missing file counts as a problem instead of throwing inside the child, where an exception would turn into an abnormal exit and a less helpful failure.

The expectations match the simulated case. Build returns 0. There is exactly one message, "Cannot Create Memory Object For File <" followed by the target directory, a backslash and "WinMain.asm>", and exactly one beep. demo.asm matches its golden bytes. WinMain.asm exists with size zero. The folder holds only "WinMain.asm demo.asm". The message uses a backslash before the file name, and the test relies on the builder forming paths that way.

Nothing in the builder has to change for this. If the test turns up a difference between ENOSPC and the file-size limit, the builder's handling of a failed space reservation needs a look. The new headers for fcntl, sched, mount, wait, unistd and fstream are the only other additions to the test file.